The embedded-runtime test harness runs its snippets without forcing garbage collection, so a value the runtime still uses but does not keep where the collector looks can stay alive by luck. Such use-after-free bugs go unnoticed under ASan. The harness should surface them reliably.

Today the system script kSystem, which every runtime runs first, only sets up counter, inc, worker and so on. Collection happens whenever the runtime's own heuristics decide, so a value the engine still holds only in a C local or some unrooted spot can survive the whole test. ASan only reports it when the memory is actually freed and reused. Rather than adding explicit collectgarbage calls inside individual snippets, which would only cover the spots I think of, I want the runtime to collect at every point where it may. Putting collectgarbage(1) as the first statement of kSystem does that for every runtime and every snippet at once. I'm inferring this makes the collector run at each allocation point, so a stray reference gets freed immediately.

This shifts the script's text. The snippet checking that files go through the engine's file services reads system.lua line by line and expects the second read() to be the counter line. That expectation must now be the collectgarbage(1) line. The later strfind for 'handler' should still hold. The full test run under ASan should then fail loudly on any unrooted value, and it must still pass when no such bug exists.